In the OpenGL back end, every frame starts with a full colour clear of the screen, even when the first thing drawn is a level background copied over most of the screen. With Mesa's software rasteriser, a clear followed by that copy makes the frame rasterise in two passes, which costs time for nothing. The clear should be skipped where the copied picture covers the screen, and the rest of the screen should still end up in the usual clear colour.

Right now Begin calls glClear on the colour buffer straight away. BlitGL flushes the batch and then copies a rectangle texture through a read framebuffer. When a level's background is the first copy of the frame, the clear under it is wasted work. Worse, according to the reasoning for this change, it makes Mesa rasterise the frame in two passes.

My plan is to defer the clear. Begin only records that a clear is owed, in m_GLClearOwed. FlushGL stops being an inline call to m_GLBatch.Flush and becomes a real function that first issues glClear if one is still owed, then flushes the batch. End and every other caller that has to hand work over before reading the back buffer or deleting a texture then get the clear automatically. In BlitGL, if a clear is owed and the batch is empty, the copy really is the frame's first drawing, so I skip the flush and copy first. Afterwards ClearAround queues quads in the clear colour around the copied rectangle, clipped to m_ResX and m_ResY. If the clipped rectangle is empty, nothing was copied, so the clear stays owed. If the framebuffer turns out incomplete, the clear also stays owed and the caller's fallback is cleared normally. Init resets the flag because of context changes. I pull the colour out into CLEAR_COLOUR so that glClearColor and the quads can't drift apart.

Tests should pin down that a frame starting with BlitGL, with the copy partly off-screen, matches a frame that cleared first. They should also check that a frame with no drawing still comes out cleared, and that a frame whose first copy lands fully off-screen does too.